The level select, controls and options screens each read a frame's events with their own copy of the same loop, and only the options screen stops when a key's handler closes the window. All menu screens should read keys the same way and end the frame once the window is closed.

Today LevelSelectScreen::update polls the window itself. On Closed it closes the window and returns. It passes each KeyPressed to handleKey while fade.acceptsInput(inputThreshold) holds, checking this per key. The same loop exists in ControlsScreen, and OptionsScreen has it plus a check of window.isOpen() after every event. Without that check, a handler that closes the window lets level select go on to updateClouds and the highlight for a frame with nothing left to draw. I am moving the loop into MenuDrawing next to updateClouds, with the key handling passed in as a callback. It takes the fade and threshold and returns false once the window is closed. That keeps the options screen's stricter rule and gives it to every screen. A plain helper fits better than a common base class because these screens already share MenuDrawing helpers.

At the call site, level select returns early on false, as before. The controls and options screen code needs the same change. Tests should pin down four things. Closed closes the window and ends the frame. Keys are dropped before the fade takes input. A key that starts the fade-out stops the keys after it in the same frame. A handler that closes the window stops further polling and skips the cloud and highlight update.